When leaving the map maker or using Save Map on a map whose cities can't all be re-packed (for example, a map loaded from a file written in placement order, where a city has no name entry), the save does not fail cleanly. I want such a save to write nothing and leave any old file untouched. The usual "map not saved" box should appear and say plainly which city has no name and where the city names end.

Today MapMakerCorrectGpieceArrayP runs repack inside guardP with the kRepack label. planPacking copies each city's name with gstrCityNames.at, indexed by the city's old position minus the square count. On a file written in placement order, a unit can stand before the last city, so that city's entry lies past the end of the names. The .at call then throws a bare std::out_of_range whose text says nothing useful. guardP probably reports it under its own generic handling and lets the caller carry on, so the save goes ahead on a map that was never put into game order. I want the failure to reach the save instead. I'll drop the guard and let MapMakerCorrectGpieceArrayP simply call repack. I'll also replace the .at lookup with a small nameOfCity helper that checks the entry and throws out_of_range naming the city and the last entry. Because planPacking only reads, this throw happens before any change, so the map stays as it was.

The save side also has to change. The failure box in the map-saving code becomes the public reportMapNotSaved. saveMapPacked probably needs to catch the repack's exception, show that box with the run-time error number, and return before writing. Both Save Map and leaving should go through this path. A test should build such a map with city 908, set both capitals, and try both saves. Each should show "ERROR # = 9" with "City 908 has no name: the city names end at entry 6.", keep the old file's bytes, and create no new files.